The text index for an archive can only live beside the archive. When the archive folder is read-only, or when the user does not want extra files in it, there is nowhere to keep the index, so every search falls back to a full scan. The index should also be readable from a per-user cache folder, one folder per archive, that follows the XDG cache location. An index beside the archive should still take precedence.

Today the index file sits beside the archive, named like FORUM3.NGX for forum 3. The existing tests require that a stale, damaged or half-written index never changes a result, so a second location only affects where the file is found. I plan to split path resolution. There will be a writing path, which for now stays the file beside the archive. There will be a reading path, which uses the file beside the archive if it exists and otherwise uses the same file name inside a cache folder. The cache folder comes from XDG_CACHE_HOME, under a "mirt/" subfolder. I probably also need the usual fallback to ~/.cache when that variable is unset, but that still needs a look. Each archive needs its own subfolder, probably derived from its path, so that two archives with the same forum numbers do not collide. The folder string should end in '/' so callers can append the file name.

The test should set XDG_CACHE_HOME to a temporary folder and restore the previous value afterwards. It should check that the cache folder starts with that root plus "mirt/" and ends with a slash. It should check that two different archive folders get different cache folders. It should check that reading uses the cache path until a file exists beside the archive, and then switches to that file. It should also check that writing still targets the path beside the archive. Call sites that open the index probably need to switch to the reading path.